Record field positions are written out by hand as numbers across the code: the common host header here, plus quote, FRA and IRS record fields elsewhere. They can drift apart from one another. Every part of the code should read a field's place and width from one shared description of the record layouts, so that the places are defined once.

Today this header defines the RecordField struct itself, with a name, a 1-based pos, a width and end(). It also keeps its own HeaderField namespace, placing FunCode at 1/4, FormID at 5/8, MsgTime at 13/6 and ErrorCode at 19/4, and sets kHeaderLength to 22 by hand. Other code does the same thing with bare numbers, such as the FRA substr offsets and the IRS tenor at 24. Nothing ties these to a single layout, which is the source of the drift.

I want RecordField to come from core/text/RecordField.h and the header fields from layouts/CoreLayout.h. I'll make HeaderField a namespace alias for layout::Header, so callers like midField(rec, HeaderField::FunCode) compile unchanged. kHeaderLength becomes layout::Header::kLength. An alias beats rewriting every caller. The generated layout has to keep the same names and the 1-based pos convention. It should probably also keep length 22, since the old trailing bytes begin right after it. Tests should pin the header positions and length and check that the table parsing refuses bad rows.